When the "hidden history" exercise checks zircons on their upper intercept, the "Bravo" verdict appears to use a generic tolerance. It should instead check against the fit's own 2σ, since the exercise's errors are those of the table. The message should show this by saying "σ près" and not "tolérance".

Today the test only pins down that the result message after Verifiermonage1 starts with "Bravo". Nothing says what margin the answer was judged against. The checking code probably compares the student's upper intercept to the expected one using a fixed tolerance and names it as a "tolérance" in the message. That is the wrong yardstick here, because the data in the exercise is the table's own data with its errors. The fit's 2σ on the intercept is the natural margin, and the message should say that the answer is right "à n σ près". I still need to check how the verifier picks its margin, and whether other exercises share that path and should keep the fixed tolerance.

The test should pin down two things beyond the "Bravo" prefix. The message contains "σ près", and it no longer contains "tolérance". That keeps us from showing both phrasings or slipping back to the old one. The reveal step that follows, with its Yes/OK modal sequence, should stay as it is.